When End turn is refused, the player only sees the finish-move screen, with no word on why. The game should tell them which column the turn still waits for, or that a column is still sailing. The refusal should also be logged, and so should a refused Go on a column at rest.

In ProcessTurn, when the turn cannot end, the else branch just calls m_MapScreen.Show with m_FinishMov, so the player has to guess which column still holds the turn open. The refusal is decided by CanSideStillMove, but that only returns a bool. It goes through VornaCampaign's helper and loses which column was the blocker. I want the map to answer "which one" by returning the first column that can still move. CanSideStillMove then becomes a thin wrapper over that, so both ask the same question and cannot drift apart. A reason string built from the leader ship's name is shown through ShowMoveNotice and written to g_Log. A second string covers the case where g_ColumnMovement is still moving.

Edge cases matter. A column with no ships, or a null object, falls back to "A column". A hove-to column, or one that has used all its time, must produce an empty reason, and the notice is skipped when the reason is empty. The refused Go in ProcPlayerPhase gets only a log line, because the popup there already explains. A test should pin down the exact message texts, the empty result once every column is spent or hove to, and that the moving-column message takes precedence.